The `read` subcommand takes only one unit ID. Anyone who wants counts from several units has to run it once per unit, and with `--csv` each run prints its own header, so the outputs cannot simply be joined. `read` should accept a comma-separated list of IDs, as `log` already does, and print each unit's counts in turn. CSV output should carry a single header. JSON output should be one line per unit. If one unit fails, it should be reported and the remaining units still read. A single-ID call must behave exactly as it does today.

Today `runRead` takes a `ReadArguments` holding a single `std::int16_t id`. It reads either all three channels through `Unit(args.id).readCounts()` or one channel through `readChannel`, builds the text as JSON, CSV or a table, writes it to `console.out` and returns 0. The unit ID comes from `addUnitId`. Any error thrown by `Unit` propagates up, and the caller probably turns it into the exit status. There is no way to name more than one unit, while `log` already accepts a list through `addUnitIds`.

I'll make `ReadArguments` hold `std::vector<std::int16_t> units` and register it with `addUnitIds`. That helper now parses the text itself through `parseUnitList`, which rejects empty items and duplicate IDs. Duplicate handling therefore belongs in one shared place rather than in each command. `log` used to do its own duplicate check, and that check can go now that the parser covers it. I don't need any check in `read`.

The formatting code stays as it is. I'll turn the body into `readText(args, id, csvHeader)`, which returns the text for one unit instead of writing it. The only changes inside are using `id` in place of `args.id` and emitting the CSV header only when asked. Returning a string rather than writing directly means a unit that throws halfway through prints nothing partial. JSON is already a single `dump()` line per unit, so several units naturally become JSON Lines. I'll note that in the footer and make the description plural.

In `runRead`, a single unit keeps the old path with no try/catch. Its error still escapes the same way as before, so single-ID behaviour, including the exit status, is unchanged. With several units I loop over them and catch `Error` for each one. I report the failure through `console.error(error.what())`, set the status to `error.code().value()`, and carry on. The final status is the last failure's, which matches how the log test now expects a log with holes to return the last failure. I considered stopping at the first failure, but reading the remaining units is more useful when one is unplugged. I'd also rather not invent a combined error code. `kExitOk` comes from `tool_errors.h`, so I'll include that header.

One edge case concerns the CSV header. It must appear exactly once, before the first unit that actually prints. If the first unit fails, the header should move to the next successful unit. So I clear the `header` flag only after a successful write, not at the top of each loop iteration. If every unit fails, nothing goes to stdout and the status is the last failure's. The channel argument applies to every unit in the list.

Tests should cover these cases:
- A single ID gives output and status identical to before, and a failing single ID still exits with its own code.
- Two IDs in CSV give one header followed by rows in the order given.
- A list whose first unit is missing still prints a header before the second unit's rows, reports the error, and returns that unit's code.
- `--json` gives one line per unit.
- Duplicates and empty items such as "0,,1" are refused as usage errors.